Today only Ctrl+C and termination stop a running scan cleanly. A closed terminal, a lost ssh session or Ctrl+\ instead kills korvint outright, and so does writing to a closed pipe. A stop should hand back the earlier catalogue, not leave a broken one.

Right now install_stop_signals points SIGINT and SIGTERM at on_stop_signal, which sets g_stop_signal. The scan polls stop_signal_received, stops, and puts the earlier catalogue back. SIGHUP and SIGQUIT keep their default action, which ends the process mid-write with no cleanup. SIGPIPE does the same when stderr or some other stream is a closed pipe. I'll run all four stop signals through the same handler with a loop over an initializer list, so one sigaction struct covers them. For SIGPIPE I'll install SIG_IGN. The failed write then comes back as an error the scan can report, instead of killing the process.

An ignored signal stays ignored across exec, so programs started through start_program would inherit SIGPIPE ignored. That code should reset it to SIG_DFL in the child before exec. The usage comment also needs to list the new signals. The stop test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and expect exit status 1 each time. It should also check that the earlier catalogue is restored and that no ".old" or ".lock" file is left behind.